The record scanner only keeps a reference to the stream-reading callable it is given, so that callable must outlive the scanner. Callers who pass a temporary, such as a lambda made inline, are left with a dangling reference. The scanner should hold its own reader, so it can be built from anything callable without lifetime rules.

Today DbfRecordScanner takes a const StreamReader& and stores it as a reference member. The header even has to warn that `read` must outlive the scanner. That is easy to get wrong, for example when a lambda is passed directly and turns into a temporary StreamReader that dies at the end of the full expression. I will change the parameter to a StreamReader taken by value, move it into the member in the initializer list (hence the utility include), and make read_ a plain StreamReader. Call sites should keep compiling unchanged. A stored pointer or a shared_ptr would be the other choices, but both keep the caller involved in lifetime, and taking ownership is the simplest fix.

Once the scanner owns its state, copying it becomes a trap. Header() hands out a view into headerBytes_, and a copy's Header() would view the copy's own vector while older views point into the source. So I will delete the copy constructor and copy assignment. A test should build a scanner from a temporary lambda and read through it.